When Loop is off and the last frame is current, pressing Play has nothing to play; it should start again from the first frame. The menu's Live entries also give no sign that Live sends nothing while no port is open, which should be made clear there.

Today OnPlay starts at the current frame. Without Loop, playback ends and leaves the frame it reached current. So after one run-through the last frame stays current, and pressing Play again starts and stops at once. That looks like a dead button. I want Play to start at the first frame in that case. Only two things trigger this: Loop is off and the current frame is the last. With Loop on, starting at the last frame and wrapping is fine, so I leave that as it is. A single-frame animation probably behaves the same as before, because its first frame is its last. Stop keeps its present behaviour of leaving the reached frame current.

ShowFrames already refreshes the Loop and Live menu entries. That makes it the natural place for the Live entries to also say when no port is open. I prefer this to disabling Live, because the comments say Live just sends nothing without a port. Tests should cover three cases, two without Loop: Play at the last frame restarts from frame zero, Play from a middle frame still starts there, and with Loop on Play still starts at the last frame. I also need to check that the Live menu text changes when a port opens and closes.